Folders the program creates for pupils' data, such as the data folder and the backup folder on a stick, currently get whatever permissions the file mask allows. Under a typical mask, other users of a shared school computer can list and read them. New folders should be readable by the user alone, whatever the mask. Folders that already exist should keep their permissions.

In this file, a local helper OrdnerAnlegen either accepts an existing folder or calls QDir().mkpath. LaufwerkGeeignet calls mkpath directly to probe whether the backup folder can be made. So every folder that SicherungVorbereiten creates, for the data folder and for the backup folder on the drive, takes its permissions from the umask. Under 022 that means 0755, so names and records are readable by others. I want one shared helper in the folder utilities that makes the final folder with owner-only rights (0700) and then sets them again, because the mask may have taken bits away. Missing parents should still be made as usual, so only the pupils' folder itself is private. A folder that already exists is accepted untouched. A mkdir that fails because another process made the same folder at that moment counts as success if the folder is there afterwards.

This lets me drop the local OrdnerAnlegen and use the shared helper at both its call sites. The probe in LaufwerkGeeignet should use it too, so that what is tested is what the backup later does. The main form's folder creation gets the same treatment. Tests should run under masks 000 and 022. They should check 0700 on new folders and 0600 on files written into them, that parents follow the mask, and that existing folders and files keep 0755 or 0644.